Picture boxes never show the picture that has been assigned to them. The plain style draws only the generic look, and the skinned style draws only its background and mask. Both styles should paint the box's own picture, placed by its placement setting, so the control displays what was set on it.

Right now the plain kind views have no entry for kKindPictureBox, so a picture box presumably falls back to the common look with nothing on it. The skinned PaintPictureBox paints the background slot and then the mask slot (3 when disabled and the look draws it, otherwise 2). Nothing in between uses the control's kPicture bytes. The placement logic already exists as DrawPlaced, but it is local to the image-redraw code, so neither painter can reach it. I'm moving that logic into a shared picture_placement header under the name DrawPicturePlaced, and adding a PaintPictureBoxPicture helper that both looks call. The helper should decode through SharedSkinPicture so the decoded image is cached and shared. The property kInt17 becomes kPicturePlacement.

In the plain look, the picture goes on top of PaintCommonLook. In the skinned look, it goes between the background and the mask so the skin still frames it. The code that switches on the skinned kinds should use kKindPictureBox instead of the bare 1400. Decoding can fail, and the picture can be too large, in which case SharedSkinPicture returns null, so the helper should simply draw nothing. Tests should pin down the paint order in each style and each placement mode: stretch, centre or fit, tile, and the default top-left.